The gump framework reaches the view through several small, separately installed services: a screen service, a mouse cursor service and a sequence-effects service. The view's data-file and screen-update services are split the same way. Every host, main and the test harness alike, must remember to install each piece, and it is easy to miss one. The gump framework should instead see the view through one interface that covers the screen, the cursor and the sequence effects. The view should provide a single implementation of it that stays valid through shutdown.

Today this file defines a private ViewScreen class that implements GumpScreen by forwarding InvalidateScreen, ResetScroll, StepMobileAnimations and UpdateHelpHovering to the view's free functions. ViewGumpScreen() hands out a function-local static instance of it. The cursor and sequence effects are separate services, installed next to it in InstallView, and the cursor also in the test screen setup. With the gump interfaces folding into GumpsToView, the view needs one object that answers for all of it.

I make ViewGumpServices a named class rather than a class hidden in an anonymous namespace. Its cursor operations live in MouseCursor.cpp and its sequence effects in Effects.cpp, so it has to be declared in a header for those files to define members of it. This file keeps only the screen-side members and the accessor ViewForGumps(). One point needs care. The cursor's FreeCursorArt runs from atexit, possibly after static destructors have started. A function-local static object could therefore already be destroyed when it is used, so I allocate the instance with new and never delete it. I also update the file's header comment to point at GumpsToView.h and at the other two source files, and I drop the GumpHooks.h include.

Elsewhere, InstallView and the test Screen setup each install one GumpsToView service. GumpManager's draw path calls GumpsToView::Get() in place of GumpScreen::Get(). The header that declares ViewGumpServices still needs checking against these definitions. Tests should confirm that a single install serves screen, cursor and effect calls, and that the hover state machine behaves as before.